When PowerPoint files are imported, bullets often come out wrong. Masters that define centred-title, centred-body, half-body or quarter-body text styles have those styles ignored, so placeholders using them lose their bullets or pick up the wrong ones. A bullet whose font's character set is the symbol set, but whose face name is not a known symbol face, prints as a stray letter instead of a bullet. A real Unicode bullet character set in a symbol font is wrongly turned into a round bullet. Imported slides should show the bullets the author chose.

Right now the master keeps five text styles, by type: title, body, notes, an unused slot and other. Any style atom with an instance of `kPptMasterStyles` (5) or higher is skipped, so the centred body, centred title, half body and quarter body are dropped. Those four styles only say what differs from their base: the body for the centred and partial bodies, the title for the centred title. So I raise the count to 9. I add `PptMasterBaseStyle` to map each type to its base, and I give `ReadPptMasterBullets` an optional base so an unstated level is filled from the base's matching level rather than the level above it. The reading loop in the importer then needs two passes, bases first and derived styles second. A derived style the master lacks must copy its base whole. Reading in one pass in file order would break whenever a derived atom comes before the body's or title's.

For bullets, `IsSymbolFace` only looks at the face name. The font entity atom also carries a character set, so `CPptFontList` should store a symbol flag beside each face and answer `IsSymbol` from the flag or the name. An out-of-range index has to resolve to the first face, the same way `GetName` does. The font entity handler has to read the character set after the face, and `IsSymbolFace` moves so the list can use it.

The bullet rule then splits in two. A code (below 0x20, in F000–F0FF, or below 0x100 in a symbol font) becomes U+2022. Any other character keeps its shape but switches to the text's face when the bullet font is a symbol font. Tests should cover a derived style inheriting a body level, a missing centred style copying its base, a charset-only symbol font, and a Unicode bullet in Wingdings keeping its character.